Recreating a table from the catalog loses things the table really has. Identity columns come back as plain columns, so their generators and current values are gone. Foreign keys lose their ON UPDATE and ON DELETE actions. A global temporary table comes back as a permanent one. Self-referencing keys are not treated as special. Worse, when other objects depend on the table, the server only refuses once the drop is already under way. Recreating should keep all of this, and it should say up front when dependents block the drop.

Today LoadDefinitions reads the columns with their charset and collation, then the constraints: name, type, column, referenced table and column, and segment position. LoadExtras gathers descriptions and a few other extras. Nothing reads rdb$identity_type or the generator behind a column. The update and delete rules in rdb$ref_constraints are never read, and neither is rdb$relation_type. The script builder can only write what it is given, so each of these is lost on the round trip.

For identities I read the identity rows of the table and mark the matching TCatalogColumn with Identity and IdentityStart, taken from the generator's rdb$initial_value. In LoadExtras I read each generator's current value through PxoMisc.GetGenerator with an increment of 0, so the value is read without being advanced. The recreated identity can then continue where the old one stopped. The query touches rdb$identity_type, which only exists from Firebird 3 on. On an older server it would fail outright. So I first ask the catalog whether rdb$relation_fields has that field, through a small HasIdentities helper, and skip identities entirely when the answer is not "1". I prefer this to parsing a server version string, because it asks exactly the question that matters.

The Constraints query also needs to return f.rdb$update_rule and f.rdb$delete_rule. TCatalogKey takes them as two extra trailing fields. Primary and unique keys come from the left join with no rules, so for them the values are probably empty strings. The statements side has to cope with that.

In LoadExtras, I map rdb$relation_type onto TLifetime: "4" becomes PreserveRows, "5" becomes DeleteRows, and anything else becomes Permanent. For self-references I reuse the Constraints rows. That query yields one row per index segment, so a multi-column foreign key would show up several times. I therefore add each constraint name only once, keeping foreign keys whose referenced table is the table itself. Dependents come from their own query and land in extras.Dependents. The form checks that list before asking for confirmation and warns instead of running a script the server would reject.

TTableExtras needs the new members: Lifetime, IdentityValues, SelfReferences and Dependents. TCatalogColumn needs Identity and IdentityStart, and the statements code must actually emit all of it. Tests should pin down several things. An identity column should be read with its start value, and skipped cleanly on a catalog without rdb$identity_type. Relation types 4 and 5 should map to the two lifetimes, and anything else to permanent. Foreign key rules should reach the key. A two-column self-referencing key should be listed exactly once. And a table with a dependent should produce a non-empty Dependents list.